When a folder is loaded, Scan only re-reads the tracks already in the list. A track file added to the folder since the Load never shows up, and a removed one stays behind as an unreadable row. Scan should look at the folder again. New tracks should be listed and read, removed ones should drop out, and the selection and current track should stay on the tracks they were on. That way Scan brings the list in line with what is on disk.

Today `refreshHeaders` collects every entry of `s.catalogue` and hands them to `scanWork` with `ScanKind::EveryFile` or `ScanKind::ChangedFiles`. It never walks the folder, so the set of paths is frozen at Load time. In the scan work's result handling, a file that reads as `ErrorCode::Missing` is put in `gone_` and dropped in `finish`, but only when the kind is `ScanKind::CheckedFiles`. For an ordinary Scan, a vanished file therefore stays in the list, and a new file is never seen at all.

My plan is that when `s.folderLoaded` is set, `refreshHeaders` works out the kind and calls `rescanFolder(s, kind)` from load_tracks. I want that path to walk the folder first and carry known fields over by path with `keepKnownEntries`. It then presents the catalogue as before, follows the current track, and reads what changed as a Scan does. I prefer reusing the folder walk to writing a separate diff pass over the catalogue, because the Load and check paths already have walking, stopping and status reporting. Without a loaded folder, the old entry-only scan stays.

A file can still disappear between the walk and the read. For that case I drop the `CheckedFiles` restriction, so a Missing result removes the entry for any scan kind, and I reword the comment in `finish` to match. The tests should pin down that an added track is listed and read and that a removed one is gone. They should also check that the selected rows and the current track stay on b and c. Because the walk is now the first step of the work, the stop-by-hand test needs one extra step before reading begins. The fixture's "missing by Scan" file should become a too-large one, so that an unreadable row still exists.